The game's modules reach into each other's shared globals directly. Tests and the timedemo write the held-action array, the horse-hit flag and the timing counter as plain variables, and the exit-door update has an unprefixed name. So any code anywhere can change this state, and it is hard to tell which module owns what. Each module should keep its own state and offer named, module-prefixed entry points for reading and setting it. The tests and the timedemo should keep behaving exactly as they do now.

Today the mines test drives a run by writing straight into globals. playFrame calls exitDoorUpdate. enterRun zeroes horseHit in a comma expression next to shotState and routePhase. The fixture swaps the clock by assigning a lambda to timingCounter and puts monotonicCounter back in TearDown. The save test holds the walk-out action with actionHeld[ACTION_WALK_OUT] = 1. The game update file is moving to file-static storage: horseHit becomes static behind gameHorseHit and gameSetHorseHit, and the walking rules read inputHeld instead of the array. Once that happens, these writes in the test no longer compile, so the test has to move with it.

I keep each call site's meaning and just swap the call. The exit-door update becomes gameExitDoorUpdate. The horse-hit reset becomes gameSetHorseHit(0), and it can stay in the same comma chain because it is an ordinary expression. Holding walk-out becomes inputHold(ACTION_WALK_OUT, 1), and the counter swap and its restore go through timingSetCounter, with timingMonotonicCounter as the default. I could have left a few globals exposed as extern, but then any file could still write them, which is the coupling this task removes. The same calls are needed in the app tests and in the timedemo, which also picks up timingSetCounter and the renamed timedemoProcessAgeSeconds.

The behaviour under test must not move. After 150 frames the exit door's pitch is still 0, a restored run's clock goes on by 0.1 seconds within 0.002, and the continued run reaches gameWon within 20000 frames. The walk-out hold has to be set again after the restore, as it is now. Whether loading a save clears held input is worth checking, probably inside the input module.